The monitor's wait loop rebuilds its whole list of sockets before every wait and matches results to sources by position. Standard input, the stop request and the job sources should each register once and have their readiness reported back by key. That way a round neither rebuilds the list nor depends on the order things were added.

Today ipm_StandardInput::Watch is const and runs every round. Under the reader's lock it adds reader->wake. Once the input has ended and no bytes remain, it adds -1 instead, a placeholder that keeps the positions lined up for whoever reads the found masks. With the wait set keeping registrations between waits, that placeholder has no purpose. Instead, Watch registers the wake descriptor once under the caller's key, keeps the returned handle, and keeps a pointer to the wait set, which by contract outlives this object. Watch is no longer const. It no longer decides anything about the end, so it needs no lock.

The end moves into Take. After Take swaps out the bytes, if the reader has ended, nothing more can arrive, so Take drops the registration through a small Unwatch helper. Unwatch clears the pointer so that repeated Takes, or a Take before Watch, do nothing. The stop request and the job sources change to the keyed form too. A test should show that keyed wakes arrive before the input ends and stop once the last bytes are taken.